The main window has no printing: there is no way to print the active terminal, preview a printout, or choose a printer and page setup. Failures from the terminal core, such as a port that fails to open or a log that cannot be written, are not shown where the operator looks, the status bar. The wanted outcome is that print, print preview and print setup are available from the menus, and that such failures appear in the frame's status bar.

The frame implements the terminal host interface, but it overrides only UpdateUi and the two settings-edit calls. The host interface is gaining a virtual ShowStatus whose default does nothing, so messages from the core are dropped unless the frame overrides it. I will override it to write the text into pane 0 of m_pStatusBar until the next message arrives. The status bar is Qt-owned and could be null, for example before the bars are built, so the override should probably check for that.

For printing I will add OnPrint, OnPrintPreview and OnPrintSetup handlers. They share one QPrinter held in m_pPrinter, and Printer() creates it on first use. Making it lazily avoids building printer state at startup. Keeping one instance means the choices made in setup carry over to later prints and previews. m_pPrinter sits after m_pStore in the member order, so it is torn down before the store. I forward-declare QPrinter instead of including it. The print actions probably belong with the shared actions in the Edit or File menu, so CreateEditMenu now takes CSharedActions, and its callers and definition must change to match.

Tests should pin down three things. A ShowStatus call puts its text in pane 0, and the next message replaces it. Setup, then print, uses the same printer object. The print commands behave sensibly when no document is active.